The occlusion-count test in this file does not match what the project's formatter produces. One trace message runs past the column limit. A read-metric call is split across two lines when it would fit on one. An initializer list is wrapped in a way the formatter would not choose. This makes a format check or a later reformat of the file produce unrelated noise. The test should read exactly as the formatter lays it out, with no change to what it checks or how it runs.

The test EachCaseCountsWhatThePixelPipelineCounts does three things that matter here. It fills depths from a seeded generator that mixes random values with a small table of edge entries. For every count case and wide-run level it draws 70 + 40 shapes under a SCOPED_TRACE. It then compares the counts from GXReadPixMetric for the untextured and textured passes. The logic is fine. Three spots are just laid out differently from the formatter's output: the entries initializer, the SCOPED_TRACE line, and the GXReadPixMetric call.

I will re-lay these out the way the formatter does and change nothing else. The entries table is broken after the opening brace, with all six values on one continuation line. The SCOPED_TRACE streams continue on a second line under ::testing::Message(). The GXReadPixMetric call with its five nullptr arguments joins onto one line. I could hand-wrap some other way, but any other layout would just be undone by the next formatter run. Running the formatter on the whole file and keeping only what it changes keeps the edit honest. I am also correcting a stale comment on countRow elsewhere so it names countTriangle in hostRenderCount.inl as the place it is inlined. That is wording only.

The edge case I care about is tokens silently changing during reflow. The entries array must still hold exactly six values, 0.5f, its two nextafter neighbours, 0.0f, 1.0f and nan, because the fill indexes it with next() % 6. The trace message text must stay the same too. To confirm, the test should pass unchanged with the same seed, and a formatter check over the file should come back clean.